Typing in practice feels sluggish, especially under Wine. Each keystroke repaints a whole circle's bounding box around every key that changed. For a turned key that box covers its neighbours, so they are redrawn too, and every repaint runs a fresh Direct2D draw. Repainting a key should touch only that key's own area and cost little. A key whose look has been seen before should come back quickly, and so should keys the current round is about to light up. The result must stay pixel-identical to painting the whole keyboard at once, at every DPI.

Today `KeyBounds` returns a square around the circle through a key's corners, padded by 4 pixels. The clipped path of `Paint` draws every key whose box meets the clip. The main window collects up to 24 update rectangles and hands them to the painter. Each clipped paint binds the renderer, rebuilds brushes and draws real geometry and text. For a rotated key the circle box spills well into the neighbouring keys, so one keystroke redraws several of them. Under Wine a bind costs far more than the pixels it covers, so a cost that follows the drawn area is really dominated by the number of draws.

I want each key to own a clean cell: the grid unit's square, centred on the key and rotated by its angle. I will compute it once in `Fit`, both as four polygon corners and as integer bounds. The idea only holds if nothing a key draws leaves that square. Wide strokes are the risk: emphasis and selection currently grow outward. So the stroke is inset by half its extra width, for rounded rectangles and ellipses alike, with the corner radius clamped at zero. Then no look reaches further than a plain key, and the gaps between keys hold the strokes.

Once a key's pixels depend only on its own visual, I can cache them. The cache key is the DPI, the cell rectangle (after intersecting with `drawn_`), the label strings, the flag bits, badge, error and progress levels and the finger colour. A new `PaintKeys` finds any missing cells and draws them all in one scratch bitmap with one bind, then keeps each cell. It copies each wanted cell onto the target, clipped to the key's rotated polygon so that a rectangle copy cannot overwrite a neighbour's corners. The caller's own clip region has to be saved and restored around each copy. `GetClipRgn` returning 0 means there was no clip, so I restore with a null region. If a copy fails, the fallback is a direct draw. `Prepare` does the same drawing without copying, so the view can warm the round's keys between keystrokes. `Fit` must clear the cache because geometry changes.

To serve both paths I will split the drawing body into a `Draw` that takes a bound rectangle and a target origin and reports success. The renderer's `Begin` therefore needs a form that maps a source offset onto a target rectangle; that change lives with the renderer and needs doing alongside. Legends were gathered inside the text lambda. That breaks when pixels come from a cache, so they get collected from the visual in drawing order by a helper, for painted keys only. Outline culling now always tests against the bound, since every draw is bounded.

Elsewhere, the view should invalidate a key's polygon region rather than its box, and plan warming on layout and round start. The main window should paint from the actual update region instead of a rectangle list. Edge cases: a cell that falls outside `drawn_` is skipped, and a zero-size bitmap or a failed `Draw` keeps nothing.

The test should paint the plain keyboard, then repaint a set of straight and turned neighbouring keys with changed looks through `PaintKeys`. The result must be byte-identical to a whole paint with those looks, both on the first round (drawn) and the second (copied), at 96 and 144 DPI, and the cache must afterwards hold at least that many cells. It should also check that `Prepare` reports two cells and then zero, and that a later `PaintKeys` from prepared cells matches a whole paint.